Stopping a running job from outside (the window's Quit, a signal to trep) works by having that other thread write jobResult 99 while the worker is also writing jobResult. The two writers can race. A stop can wipe out a result the engine has already settled, such as 1 for a failed checksum or 6 for beyond repair, or the engine can overwrite the stop. The result should have one writer, the job's own thread. An outside stop should only signal. A job stopped while its result is still 0 must still end with 99, even when the stop arrives late.

Right now runJob claims the job by compare-exchanging jobState from kJobPrepared to kJobTaken, sets jobResult to kResultFinished, and then reads stopRequested so that an earlier stop still counts. From that point the engine treats jobResult itself as the stop signal. confirmOverwrite and ask return false when it reads kResultAborted. copyChunks passes job.jobResult into moveChunk as `stop`, and moveChunk gives up when that equals kResultAborted. The outside stopper writes 99 into jobResult together with stopRequested. So jobResult has two writers with no ordering between them. An outside 99 can replace a 1 or 6 the engine chose, and the comment about "a stop that comes later sets jobResult itself" depends on that unsafe write.

My plan is to make stopRequested the only field another thread writes during a job, and to let the job's thread turn it into a result. The shared header gets a jobAborted(JobSettings&) for the job's thread. If stopRequested is set, it compare-exchanges jobResult from kResultFinished to kResultAborted, then reports whether the result is 99. Because the compare-exchange only moves a 0, a 1 or 6 the engine has already settled stays as it is. Helper threads such as the recovery computation or the checker must not write, so they get a read-only jobStopping.

I considered leaving the outside writer in place and using a compare-exchange there too. That still leaves two writers, and a stop landing between the engine's own stores would be lost or misordered. I also considered just reading stopRequested everywhere and setting 99 at the very end. That would fail the engine's own code paths that already test jobResult for 99 after an answer or a failure. Routing every check through jobAborted keeps one meaning: 99 means the job ends aborted, whoever asked for it.

In this file, the main body moves into an anonymous-namespace runTakenJob. runJob keeps the claim and, after the body returns, calls jobAborted one last time. That covers a stop that comes after the engine's last look, so the stopper still sees 99. A stop issued before the job was taken is caught by the jobAborted call just after the result is reset to finished. If the claim fails, nothing is touched. confirmOverwrite, ask and the per-chunk check in copyChunks switch to jobAborted. moveChunk now receives job.stopRequested and tests `stop != 0`. Its comment changes to match. When it reports Moved::kStopped, copyChunks calls jobAborted so the result becomes 99 before returning. The stream split loop and writeStreamRecovery need the same replacement of direct jobResult reads.

Other code needs work too. The window's Quit and the signal thread probably still store 99 into jobResult, and they must now set stopRequested alone; that still needs a look. The JobSettings comments should say the main thread reads jobResult but writes only stopRequested. Any helper thread that tested jobResult should use jobStopping instead. The join recovery checker runs on its own thread, so it needs a look in the same light: it should read only paths resolved on the job's thread, and its shared counters should be annotated as guarded.

Tests should pin down these behaviours:
- A stop during a copy yields 99 and removes the partial output.
- A stop arriving after a job has set 1 or 6 leaves that value.
- A stop set before the job is taken yields 99.
- A stop set after the last chunk but before runJob returns still yields 99.
- A run under a thread sanitizer shows no concurrent writes to jobResult.
- A job that fails its claim returns with jobResult untouched.